When the saved settings point the ruler at a monitor that no longer exists, or at a monitor entry with zero width or height, the ruler starts where nobody can see it. This can come from an unplugged display or a hand-edited file. At startup the ruler should fall back to monitor 1, and to the system's first monitor if monitor 1's entry is empty, so it is always visible.

Right now DetectMonitors fills MonitorCount and MonitorRects from the system, and unused entries are zeros. Nothing checks ActiveMon or ActiveArea after LoadSettings. A saved ActiveMon=2 on a one-monitor machine, or a manual table with M1W=0, leaves the ruler on an area with no size. I'll add a helper next to DetectMonitors, called from FormCreate right after LoadSettings. It leaves things alone when ActiveMon is within 1..MonitorCount and ActiveArea has positive width and height. Otherwise it sets ActiveMon to 1 and copies MonitorRects[0] into ActiveArea. If that entry has no area itself, it first takes the system's first monitor, but only when the system list isn't empty and that rectangle has area. It returns whether anything changed. I check ActiveArea, not just the index, because a zero-sized entry at a valid index is just as invisible.

Tests should cover a usable monitor 2 left untouched, an index beyond the count, an out-of-range index such as 7, a zero-sized area, and an empty manual monitor 1. A startup test should confirm the bounds land on monitor 1.